Cells loaded from code page 932 files do not always keep their bytes. The single bytes 0x80, 0xA0 and 0xFD–0xFF decode to U+FFFD, although Windows gives them their own characters and encodes them back. The grid commits its editor every time the current cell moves, so just passing through a cell can rewrite it: NEC or IBM second codes of duplicated characters turn into their other code, and undefined bytes are lost. An untouched cell should store exactly the bytes it came from. An edited one should store what it shows, with "?" only where there is truly no character.

Today toUnicode puts U+FFFD in for every byte that starts no character, 0x80, 0xA0 and 0xFD–0xFF included. fromUnicode encodes with one iconv call through encodeUpToUnencodable. fromUnicodeLossy calls that helper once per stretch between unencodable units and writes "?" for each one. BookModel::setData runs every committed value through fromUnicode and refuses it when that fails. So a cell holding one of those bytes shows U+FFFD and can never be stored back as it was. A cell with 0xEE 0xE0 (髙 in its NEC form) decodes fine, but it encodes to the other code, and the grid commits on every move of the current cell. Nobody has to touch a cell for it to change.

There are two parts to the fix. First, decoding and encoding should treat the five undefined single bytes as Windows does: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. These characters should also encode back to their bytes, so they survive an edit as well. Second, I need a way to store a text that was loaded from known bytes. When the text is exactly what those bytes decode to, the original bytes are kept. Otherwise the text is encoded lossily. That second part is the only thing that can keep duplicated codes and U+FFFD cells intact, because no encoder can recover which of two codes the file used. The check can first compare lengths: decoding gives at most one unit per byte, so a text longer than the original bytes must be an edit, and there is no need to decode.

iconv does not know the Windows characters. It stops at them the same way it stops at a truly unencodable unit. So the encoder has to write their single byte itself and go on. Plain repeated iconv calls would be slow here. As I understand it, iconv converts a long way ahead into its own buffer before it reports where it stopped, and that work is thrown away at each stop. A cell full of these characters would then cost about quadratic time. So I am turning the helper into a small EncodeRun object. It keeps the output position and a piece size that starts unbounded, so most texts still take one call. After any stop the piece size drops to 16 units and then doubles after each piece that goes through. The doubling is capped by the input size so the value cannot overflow. A piece must never split a surrogate pair, so when its last unit is a high surrogate the piece takes one more unit. Writing "?" also moves into the object, so fromUnicode and fromUnicodeLossy can share it.

In toUnicode, the error path writes the Windows character for the first bad byte when there is one, and U+FFFD otherwise. The decoder then goes on with the next byte, as it does now.

In BookModel::setData, text that holds unencodable characters is refused only when it differs from the current cell's decoded text. The cell is then stored through the new keeping function. The header and the fuzz target's description need the new decoding rule too. byteLength and firstUnencodable should agree with the encoder on the five characters. That still needs a look, since the new tests expect a length of 4 for 東 plus one such byte plus "a".

The tests should cover several things. Each of the five bytes, placed between other characters, should decode to its character and encode back through fromUnicode and fromUnicodeLossy. Cells of undefined bytes, duplicated codes and invalid pairs should come back byte for byte when untouched. After an edit they should come back as shown, with "?" for U+FFFD. A 40000-unit text dense with stops should exercise the piece logic. The fuzzer should check both the untouched and the edited property on arbitrary bytes.